The service-invoice (A100) generation decides on its own which PIS/COFINS CSTs mean "revenue without the contribution", which then must be reported by nature in M410. Other revenue sources need the same rule when building M400/M410. With separate copies, one can change and the others can fall out of step. There should be one definition that every generator uses, and the A100 behaviour should stay exactly as it is.

Today, after writing each item, TGeracaoA100 checks three things: the operation is "1", the item's cst_pis is one of the file-local kCSTSemContribuicao entries ("04", "06", "07", "08", "09"), and the establishment has receita_sem_contribuicao set. If all three hold and natureza_receita is empty, it throws EErro naming register M410 and the item. The CST list is a private constant in this file's anonymous namespace, so no other generator can use it. I could copy the array into each place that feeds M400/M410, but those copies would drift apart. Instead I'll include the piscofins receitasm header and call its shared CSTSemContribuicao predicate, then delete the local array.

The predicate has to keep the same semantics: it compares two-character strings with leading zeros, and it is applied to cst_pis only, not cst_cofins. With std::find gone from this file, I need to check whether <algorithm> is still used here. Tests should check that operation "1" with each of the five CSTs, the flag on and an empty nature throws the M410 error. They should also check that CST "01", operation "0", or the flag off returns without throwing.